The test files define their own copies of small helpers: reading files, running shell commands, capturing traces. They also hard-code numeric return codes like 104, 406 and 964 instead of using the named codes. This one carries an unused file-reading helper and calls a local `run`. Helpers should be shared and tests kept tidy.

In this test file, `readBytes` sits in the anonymous namespace and nothing calls it any more. Only `writeBytes` is still used. `exportedNames` builds its symbol set by calling `run` on `nm -D --defined-only`, and that `run` is a helper in this test file or in its own headers. Elsewhere, tests are moving to a shared command runner, `testutil/runcommand.h` with `runCommand`. So I switch this call to `runCommand` and drop the dead `readBytes`. I still need to check that this file includes the shared header and that no other local `run` remains with nothing calling it. Keeping two runners would let their quoting or stderr handling drift apart.

While I'm here, the one-line `if (begun) EXPECT_EQ(...)` gets braces. EXPECT macros expand to statements that sit fine after a bare `if`, but the rest of the file probably uses braces anyway. No behaviour changes: the export-name tests must still parse the three `nm` columns the same way and pass unchanged.